Label placement is slow in crowded pictures. Almost every candidate spot is already taken, yet checking whether a spot is free still walks the spot's cells from the top-left corner onward before it finds the blocked one. Rejecting taken spots should be quicker, and the answers must stay exactly the same.

Today `LabelGrid::Free` takes the cell range from `Touched(box)` and scans it row by row, stopping at the first `kBlocked` cell. In a dense layout most boxes fail, but the blocked cells are often near the middle or the far edges, so the scan pays for many free cells first. I'll first probe a handful of telling cells: the middle, the four corners, and the middle of the left and right columns. If none of them is blocked, the full scan runs as before. Every probe lies inside the range, so the result cannot change. At worst seven cells get read twice. I considered a prefix-count table over the grid, but `BlockSegment` and label placement keep changing it, and keeping such a table current costs more than this does.

The probes need a guard. An empty range (c0 > c1 or r0 > r1) must return true before any probe, because the old loops simply did nothing there, and a probe would read out of range. A one-cell range just probes the same cell several times. I need `<utility>` for `std::pair`. Tests should check that `Free` gives the same answer for a box blocked only at an interior cell that no probe covers, for one blocked at each probe, for a box at the grid edge, and for an empty range.